The corrected first-order high-pass (the 6 dB/octave band) does not block DC. With the correction FIR active, the band passes DC at roughly -30 to -50 dB, which is 20 to 60 dB above the analog response at 1 Hz, and the slope below the cut-off bends away from 6 dB per octave. A high-pass must pass nothing at DC and should follow the analog slope well below its corner, at every cut-off and sample rate where the correction is used.

Today the correction taps for a band are the windowed difference between the reference target (the section at four times the rate behind the interpolation kernel) and the main section's impulse response. The window truncates the slow tail of the first-order high-pass, so part of that tail is never cancelled. The taps then carry a small net sum, and that sum shows up as DC leakage and a bent low-frequency slope. My fix is to work out, to first order in frequency, what the correction needs to add near DC: the kernel-and-reference path minus the main (and second) section. Then I shift the taps by the window times a line a + b·n, choosing the smallest shift that makes the taps' zeroth and first moments match that need. I use a windowed line rather than editing the last tap or adding a constant, because it keeps the shift tapered like the taps themselves and disturbs the response above DC as little as possible.

There are two edge cases. First, with fewer than 8 taps, forcing the slope would use up every tap and undo the correction, so short sets match the gain only. Second, a near-singular moment determinant also falls back to gain alone. Only recipes that ask for it, currently the 6 dB high-pass, take this path. The filter has to compute and keep this near-DC target when it designs, and pass it into the tap builder. The test should check that the correction really is in use, that the impulse response sums to near zero at both rates across many cut-offs, and that at fc/64 and fc/16 the band stays within 0.75 dB of the analog model.